When several receivers are plugged in and no --device is given, the tool now forces the first one listed, even if that receiver is sitting in its bootloader. It should open the same receiver it always did, the first running its firmware, and the warning should name that receiver.

Today open_receiver, when nothing is asked for and receivers_found() holds two or more entries, calls zk_choose_device on the first entry and warns that it is using it. That overrides zk_open_device's own pick. In the three-receiver scenario, status therefore lands on 1-1, a receiver in bootloader mode, and reports "Last upgrade attempt: OK". It should instead reach 1-2, which is running its firmware. I don't want to add mode filtering here, because that would duplicate zk_open_device's selection logic. So I drop the forced choice and let zk_open_device choose as before.

The warning then has to name the device that was actually opened, not guess at it. So I ask the library for the position of the current device after opening, through a new zk_current_position accessor. I only warn when opening succeeded (opened >= 0). The position can be "" when the bus cannot tell. The returned text is static, and I use it immediately. The scenario test should pin down that a bare status prints the firmware status and the "using 1-2" warning. It should also pin down that -d 1 still reaches the bootloader receiver.